The "Do not show this again" check box in the desktop message box, like the controls of the settings and update dialogs, cannot be reached from the keyboard with Alt and a letter. It should get an access key, so keyboard users can tick it without the mouse, in every shipped language.

Right now the desktop message box labels its opt-out check box with the catalogue text "Do not show this again" exactly as it stands, so the box has no mnemonic. The same work is happening across the dialogs. The settings and update dialogs are being given access keys through GiveAccessKeys. Their tests compare captions through ShownCaption, and a text-fit test checks that every dialog control has a key that no other control in the dialog shares. The message box's check box should match. I want the caption it receives to carry the ampersand, "&Do not show this again", instead of the plain text.

The natural choice for a lone check box is its first letter, D. The message box's own buttons may already use D in some languages, though, and I still need to check that. In this test I will pin the exact caption the check box receives, with the marker included. I will not strip it with ShownCaption. That way the access key itself is asserted, and the test still checks that the text and the returned tick come through unchanged.